Two gaps need closing in how KOF '97 fights are tracked. First, a fight's length in seconds comes from the on-screen clock, which counts down from 60 in packed decimal. When the clock holds something other than a normal reading, such as a value above 60 or non-decimal digits, the recorded length comes out as nonsense instead of zero. Second, several stats have no end-to-end test: guard damage and breaks, stun damage and dizzies, comeback kills, a team winning from two members down, and double knock-outs. They should be covered so a regression shows up.

In CloseFights, each fight that ends gets its character from CharacterAt and its length from the clock. The length is 60 minus Bcd2 of the high byte of now[0][kTimer]. That works only while the clock reads 60 or less in packed decimal. A larger reading gives a negative difference, and if seconds is unsigned, as it probably is, that wraps to a huge number. That number then feeds every total built from fight lengths. Digits that are not decimal are just as meaningless for length.

The fix is small. I read the remaining time into a local. If it is 60 or less, seconds is 60 minus it. Otherwise seconds is zero, because such a reading tells us nothing about how long the fight ran. I keep the check at the point of use. Clamping inside Bcd2 would change its meaning for every other caller, and I would need to look at those callers first. I add a short comment saying the clock counts down from 60 in packed decimal and that other digits give no length.

The larger part of the work is a test that drives one match through the paths that have no coverage yet. Seat 1 starts guarding with a guard value of 50 and a stun value of 30. Seat 0 wears the guard down by 10 and then breaks it. Stun then drops by 10 before seat 1 goes dizzy. Next seat 0 falls to 2 health, yet knocks out seat 1's first member, LEONA, and then its second, YASHIRO. That should count as a comeback kill and leave seat 1 two down. Seat 1 then takes out seat 0's first member while at full health. Finally both seats lose a member in the same frame at equal health, which is the double knock-out. The match ends on the result bytes and the result tile, following the existing pattern.

The assertions pin down several things. For each team they check the four fights in order, with the result code and the character of each. On seat 0's first fight they check guard damage of 50 with one break and stun damage of 30 with one stun. The 50 and 30 mean the value still left at the moment of a break or dizzy is probably counted on top of the earlier chip damage, so the test fixes that accounting. They also check that damage taken and dealt both equal 101, the drop from 103 to 2. Seat 1's team must end with twoDown set, the expected team result and the expected end flags.

In the aggregated detail, seat 0 gets two kills, one death and one comeback kill, credited to character 3. Seat 0's draw for the double knock-out is credited to character 27. Seat 1 gets the reverseThree credit under character 9, which is its first member, not the one who closed the match. That attribution is worth pinning because it is easy to break. Seat 1's character 36 gets the draw in the second draw slot and a perfect kill for winning at full health, and seat 1's streak ends at 1.

The test mostly holds the clock at 0x5900, which gives a sane length, so it does not exercise the clamp itself. A separate case that sets the clock's high byte above 60 when a fight closes, and expects zero seconds, would guard the fix directly. Fight lengths within that range should come out as before.